The property-based edit-session tests sometimes fail because of timing, not real bugs. When a log line says an edit "gave way", the model records the window's result line right away, and often the window has not shown it yet, so an empty result gets recorded. A read started in one sequence can also land in the next one. Two factory resets at once with replies a second late take too long for the run. The tests should read the result line the way a user would, within a second, and keep each sequence's results separate.

Right now captureForModel pushes every log message to theModel. When a message contains "gave way" and resultText is set, it schedules a zero-delay QTimer::singleShot. That callback reads resultText() once and pushes a Result event carrying the text and the log line. Zero delay only means "after the current event processing". The window may still be waiting on its own timer or a queued update before it writes the result line, so the model sometimes sees an empty string where a user, a moment later, would see the message. The comment already says the line is read "as the window shows it", and a single immediate read does not do that.

I will poll instead of reading once. I will move the read into a free function, readResultLine, that takes the line and a count of tries left. If the trimmed text is empty and tries remain, it schedules itself again after 20 ms with one fewer try. Otherwise it pushes the Result. Starting from 50 tries, that gives about a second, and the comment will say "within a second". If the text is still empty when tries run out, it pushes the empty result anyway, so the model still gets an event and a missing message becomes a failed check rather than a silent gap. I considered a fixed longer delay, but that slows every edit and is still a guess. Waiting inside the message handler would re-enter the event loop from logging, which I do not want.

Polling adds a second problem: a read can now outlive the sequence that started it. If the test starts a new sequence while a retry is pending, a late Result would be credited to the new sequence. I will add a global sequenceNumber and capture its value when the read is scheduled. readResultLine drops the read when the captured value no longer matches. The increment goes just before model.startSequence(records), so anything scheduled before the new sequence begins is discarded. The existing guards for a missing theModel or resultText stay in the retry function, so tear-down mid-poll is still harmless.

The FactoryReset command with a second reset (second >= 0) can stack replies at a one-second delay, and two resets in a row then take too much of the run's time. I will clamp the delay to 400 ms in that case. The effective delay is the command's own delay when it is non-negative, and otherwise the session's replyDelay. When the command's delay was -1 ("as it was") and the session is slower than 400, the clamp turns it into an explicit 400. The later code that reports and applies `delay` then treats it as a set delay, which is what I want. The local copy shadows the member, so show() still prints the generated value; I need to make sure the shrinker's output stays readable with that.

Along the same lines, I will shift the generator weights by repeating elements. LedTests and QueuedEdit get more small batches (3) and, where it fits, more 400 ms delays. FactoryReset gets more runs with nothing ahead, zero delay, and no second reset. SlowReplies gets 400 ms more often. Every value stays reachable; only the frequency changes. I will also re-wrap the long qWaitFor call and the FactoryReset show() output, which change nothing in behaviour.

For testing, I want a case where the window shows its result line only after a short delay. The model should record the real text, not an empty string. A second case should start a new sequence while a read is still pending and confirm no Result from the old sequence reaches the new one. I also want to confirm that a FactoryReset with a second reset and a long session delay runs at 400 ms a reply.